Converting between a QString path and the native byte string that the plain C++ modules (port diagnosis, serial-by-id lookup, file I/O, backups) expect is written out over and over. Several files keep their own private copy of the same encode/decode helpers. Others inline QFile::encodeName and QFile::decodeName calls, and a few decode through c_str(), which stops at an embedded NUL byte. All places that hand a path across the Qt/standard-library boundary should go through one shared conversion. Then the rule lives in one place and every caller encodes and decodes paths the same way.

In the serial port list file, the anonymous namespace defines Bytes, which does QFile::encodeName(path).toStdString(), and Path, which does QFile::decodeName(QByteArray::fromStdString(bytes)). These are used in Scan, Examine and Diagnose to call SerialById::NameOf and PathOf, PortHolders::Of, and PortDiagnosis::Diagnose, and to key the holders map. The port map has identical copies. The data exchange commands and document session each repeat Bytes. The port setup model spells the calls out inline. Copies like this drift apart. The document session and the backup message already differ: they decode with QFile::decodeName(path.c_str()), which goes through a char pointer and so would truncate at a NUL, while Path keeps the full std::string length.

I'll add a small shared header, filepath.h, with FilePath::Bytes and FilePath::FromBytes. Their bodies are the ones the local helpers already have, so encoding stays QFile::encodeName and nothing changes for ordinary paths. A free-function namespace fits better than a QString subclass or a wrapper type. The plain modules keep taking std::string, so the boundary stays where it is, and call sites only change their spelling. Putting the helpers in some existing Qt-side class would pull unrelated dependencies into files like this one, which only needs the conversion.

In this file the local Bytes and Path go away and every call becomes FilePath::Bytes or FilePath::FromBytes. One case needs care: Scan builds the paths vector and later looks up holders.at(...) with the same conversion of entry.name. Both must keep using the identical function, or the at() lookup will throw, and they do. Examine's canonicalFilePath fallback is untouched. The port map, port setup model, data exchange commands and document session switch over in the same way. That includes replacing the c_str()-based decodes with FromBytes.

Tests should pin down that FilePath::Bytes and FromBytes round-trip an ASCII path and a non-ASCII path under the local 8-bit encoding. They should also check that FromBytes keeps the full length of the std::string rather than stopping at the first NUL. Scan over a temporary by-id folder should still name entries by their by-id link, with a holders lookup for each entry.